Most settings commands are accepted but do nothing: null_low, icheck, prune, window, book_random, pval, nval, factor, posentries, show_eco, max_PV_WB, tu, fritz and many others just return. Users who send them from a script or the console get no echo and no change in how the engine behaves. Each of these commands should take its argument, store the value, and echo what it took at the normal output level. Values outside a command's range should print a message and leave the setting as it was. The UCI options and the parameter dump should read arguments the same way the console commands do.

Right now only a few commands in this file do real work. hash, sd and nodes parse with a local read_count helper that skips spaces and tabs, reads a real number, and accepts a k/K or m/M suffix. st and rscore use read_real, which leaves skipping leading blanks to strtod. rmoves calls strtol directly. Everything else is a stub that returns 0. Because both helpers sit in an anonymous namespace, the UCI front end and the parameter dump cannot reuse them. Those callers need the same parsing, so I will move the readers out of the anonymous namespace and declare them in a small header together with a fixed-time-per-move entry point and the qexact mask helpers.

I want one set of readers with clear rules. All of them skip the full set of whitespace characters. An integer reader uses strtol, returns 0 when there are no digits, and clamps the result to the int range. A real reader returns 0.0 when there are no digits or the value is not finite. A plies reader stores the value in 1/64 ply, truncated toward zero and clamped, and also hands back the number as typed so the echo can show it. The count reader keeps its suffix handling and its fallback for values outside the signed 32-bit range. rmoves and rscore switch to these readers, so leading blanks behave the same in every command.

Most settings then become one-liners. One helper sets an int and echoes "name = value". Another sets a value in 1/64 ply and echoes the typed value with two decimals. That covers the null-move and extension settings, prune, deepen, window, the book flags, the PV output flags and similar. I prefer small per-command functions over a name-to-variable table here: the few commands with special rules sit naturally beside the trivial ones, and the dispatch side keeps its existing signatures.

The special cases need care. qexact maps values 1 to 9 through a fixed table and anything else to mask 5, then echoes the mask bits by name, or NOTHING when no bit is set. pval accepts 0.5 to 2.0, stores the value times 192 and echoes it as a fraction of 256. factor needs a value of at least 1.0 and stores its reciprocal in time_factor. nval switches between the old and new piece-value tables, and it has to call recompute_board so the material sums follow. noise clamps negative values to 0. posentries clamps to the range 10000 to 100000 with a message. If the learn-positions file is open, it refuses to shrink and reports when the size is the same. Otherwise it rewrites the capacity field in the 128-byte header, reading and writing it little-endian, and resets the held count when the file is full. It then closes the file and reloads. tu reports the highest used move-stack slot and seldepth. fritz and ignore_system simply set their flags.

Other parts of the project must keep up with this. The globals these commands write have to exist in the settings, search, state and learning modules, and learning needs entry points to count, release and load learned positions. The UCI code should probably move to the shared readers and the fixed-time setter, and that still needs a look.

Tests should pin down the exact echo strings for a plies setting (for example "null_low = 2.50"), for an integer setting, and for qexact's mask text. They should cover that out-of-range pval, factor and rmoves print their message and keep the old value. Clamping should be checked for posentries below 10000 and above 100000. Blank or non-numeric arguments should read as 0, and hash and nodes should still accept k and M suffixes.